The problem analyser works with raw magic numbers and loose integer codes. An activity's week is read as 1, 2 or 3 with bit tests (`& 2`, `& 1`, `== 3`). Dependence operators are plain ints drawn from an unscoped enum. The analyser also includes log and settings headers from the driver layer, even though it does not depend on the driver. This makes the week arithmetic easy to get wrong and leaves the layering muddled. I want the analyser to express weeks and dependence operators through named, typed vocabulary and to depend only on the shared base layer, with behaviour unchanged.

Today the analyser handles weeks as bare numbers. In `prepareTimes`, `weekLoad` is set to `2 * length` when `week == 3` and to `length` otherwise. In `buildRequirements`, a resource's soft costs count half when `week != 3`. In `analyseResources`, `busyEven` grows when `week & 2` and `busyOdd` when `week & 1`. Each site repeats the same encoding (1 odd, 2 even, 3 both) without naming it, and the only written record of that encoding is a comment on the `week` field of `Activity`. Dependence operators follow the same pattern: `Dependence::op` is an `int`, and `resolveDependences` compares it against the unscoped enumerators `opAfter`, `opCloselyAfter`, `opConcurrently` and so on.

My plan is to give the week encoding one home in a small `problem/weeks.h`. It holds named bits `Weeks::odd`, `Weeks::even` and `Weeks::both`, plus a `Weeks::count` that returns how many weeks a value covers. The search space already needs that count for the continuity base, which it currently gets from a local `weekCount`, so both places can share the header. I'm leaving `week` as a `std::uint8_t` rather than turning it into an enum class, because the `&` tests stay the natural way to ask whether an activity is held in even or odd weeks. A scoped enum would force casts at every one of those tests. Named constants keep the bit tests readable and let the code say "both" where it now says 3.

For `weekLoad`, writing `Weeks::count(week) * length` gives the same results as the old ternary for 1, 2 and 3. It also avoids splitting the cases by hand. The `weekLoad` field comment still mentions "week is 3", so I should probably update it too. `DependenceOp` becomes an `enum class` with the enumerators in file-word order, and `Dependence::op` takes that type. With this, `resolveDependences` can no longer compare `op` against stray ints. The reader probably assigns `op` from a parsed index, and it will now need an explicit conversion, so I still need to look at it. The search space's check for `closelyBefore` moves to the scoped name. `hardMode` in `TimePrefs` gets the same treatment, as a `HardMode` enum, and the code that prepares and merges time preferences has to follow.

The logging and settings headers move from `driver/` to `base/`. The analyser includes `log.h` and `run_settings.h` but calls nothing driver-specific, so only the include paths change here. Every other file that includes those headers, including the tests, has to follow. While I'm in these functions, I'll also drop the "A."–"F." prefixes on their comments. The functions are called by name, so the letters add nothing and would only go stale.

Edge cases: week values outside 1–3 should not occur once the reader validates input. Still, `Weeks::count` should behave sensibly on them, for example by counting bits, so that nothing here quietly treats an unexpected value as "both" where the old `== 3` test would not. The dependence rewrite is unchanged: after and closely after become before and closely before with the two activities swapped, and concurrent pairs put the longer activity first.

Tests should pin down that `weekLoad` is the activity's length for one-week activities and twice it for both weeks. They should check that `busyEven` and `busyOdd` include length plus break only for the matching weeks, and that after and closely after come out as before and closely before with `first` and `second` exchanged. The existing analyser tests only need the include path and the helper names and arguments updated. Their expected messages and values must stay identical, because the outcome should not change.